The window's handlers for the list actions (adding a file to send, removing a send or receive row, clearing the send list) have no entry point on the transfer desk. Today they must call the free list routines and hand in the desk's internals. The desk should expose these actions directly, so handlers and tests drive them the way the user does.

The reception tests remove a receive row by calling the free function remove_from_receive and passing it receive(), timer(), ui_ and the row id themselves. That reaches past the desk, which already owns the receive list, the timer and the UI port. The real window handler would have to do the same. I'll give TransferDesk one method per user action, named after the control that triggers it. cmdPreElm_Click forwards to remove_from_receive with receive_, timer_ and context_.ui. The siblings follow the same pattern: lvwArchivos_DblClick, add_searched_file, cmdPreVal_Click and cmdLimpia_Click wrap the send-list routines, and lvwArchivos_DblClick and add_searched_file take pag_env from the session folders. That means TransferDesk.cpp has to include ListActions.h and Session.h.

I'm keeping the routines in ListActions as they are and only forwarding to them, so their behaviour doesn't change. The tests then switch to desk_->cmdPreElm_Click. The cases that matter still need pinning down. A row removed inside a yield during a tick must not come back after a later tick. Two removals of receive().at(0).id in a row must empty the list even while a tick is in progress.